The grid's last visible column and row come out wrong because the line width is counted twice. Near the right or bottom edge, a column or row that is actually visible gets treated as off-screen. The visible range should agree with the cell rectangles the grid paints.

LastVisibleCol starts at FFixedWidth and walks columns while X is below ClientWidth. For each column it adds ColWidths(C) plus FVertLineWidth. LastVisibleRow does the same with RowHeights(R) plus FHorzLineWidth. The cell rectangle code already treats a width as holding its grid line. So adding the line width again makes X grow faster than the painted layout. With many columns or thick lines, the loop stops early and Last falls short of the last partly visible cell. I drop the extra term in both loops instead of changing the rectangle math. The rectangles are what the user sees, so the walk has to match them. I also leave a short comment saying why no line width is added.

One edge case: when First is at or past ColCount, or X already reaches ClientWidth, Last stays at First. That does not change. MakeGridControlVisible checks Row and Col against MaxVisibleRow and MaxVisibleCol, which probably build on these functions, so the editor placement should now follow the painted cells. That still needs a look. A test should use nonzero line widths and widths that exactly fill ClientWidth. It should check that the last index agrees with the cell rectangles, for both columns and rows.